The photos model sends mark changes straight to a process-wide operation queue singleton. That ties every model to shared global state, and the tests have to reset the singleton before each case. Mark requests should go to the manager that owns the model, in the order they are made.

Today CPhotosItemModel::setData, when it gets role 259, finds the path and calls COperateTaskQueue::instance()->pushSetPhotoMark. clearMark calls pushClearGroupMarks on the same singleton. So the model includes the queue header and reaches a global, and every manager shares one queue. I'd rather the model know nothing about the worker. I'll have it emit two signals, sigMarkRequested and sigClearMarksRequested. CDupPicsMgr::getPhotosModelByCreate already builds the model, so it connects them to its own m_pTaskQueue. Handing the model a queue pointer would work too, but a signal keeps the model decoupled.

The connection has to be Qt::DirectConnection. A queued connection would post each request as an event, and a mark could then arrive after a later clear or scan step. I'll note this in a comment next to the signals.

The header comment on role 259 needs to change to match. The tests need to go through mgr.taskQueue() and wait on isDrained() instead of fixed sleeps. They should also pin down that a mark followed by a clear leaves the counts right.